The chart header's declarations of fill, agrees and annotate are wrapped at a narrower width than the project's formatter now uses. This leaves the header out of step with clang-format output and with files already reformatted, so each formatting run produces noise. Reflow these declarations to the current column limit, with no change in behaviour.

Today fill, agrees and annotate in the chart namespace break their parameter lists early, as if for a limit near 80 columns. The matching definitions and other declarations, such as TZostavy's constructor, are being rewrapped to a wider limit, and an include list is being put into alphabetical order. That suggests a project-wide formatter pass. In this header, agrees and annotate now fit on one line each. fill still needs two lines, and only the defaulted Photo parameter, Photo::Without, moves to the second line. The comments above the declarations are not rewrapped, so I leave them as they are.

This is whitespace only. The signatures, the default argument and the namespaces stay exactly the same, so callers and the definitions are unaffected. I don't hand-tune the layout. Running the formatter is the way to keep it consistent with the other files. No new test is needed. The existing build and tests only need to pass unchanged, and the formatter's check mode should then report the file as clean.